When a script asks to write an image resource to a file and the PNG encoder cannot handle its format (for example a single-channel grey texture), the failure is not reported back and the resource's state is uncertain. The call should log the codec's reason and a save error, return None to the script, and leave the image with no outstanding reference and not compiled.

Saving goes through RenderEngine::saveImage, which hands the image data to the PNG codec. The codec rejects images that have one channel and says so with "unsupported image format channels 1". On that path the image has been referenced and compiled for reading, and I suspect the early error exit skips the release, which leaves countReference above zero and isCompile true. The write also has to report failure to the script instead of acting as if it succeeded. I still need to check the exact control flow in saveImage and the script binding for writeImageToFile.

The fix should put the release on every exit from the encode step, rather than special-casing the grey format. Then any encoder refusal behaves the same way, and I avoid converting the data silently. The test builds a 5×3 grey PNG, loads it as resource 'Grey', and calls writeImageToFile. It expects None, both log lines, a reference count of zero and a not-compiled image. That pins down both the error reporting and the cleanup of the image afterwards.